After switching to another company or restoring a data archive, the home page and the open list can still show the old figures until the user presses "Начало". Saving a document or making a PDF gives no sign in the status bar. The PDF save dialog suggests the program's own data folder, which users should not browse into. Wanted: pages that show the current data at once after a switch or restore; a status-bar line after a save and after a PDF, with the PDF line linking to its folder; and a PDF dialog that starts in the last folder the user chose, or else in Documents.

Today SuggestedPdfPath just returns DataDir plus the file name. Every PDF dialog therefore opens inside the program's data folder, among databases and settings. Nothing remembers where the user actually put the last PDF. I want to keep the last chosen folder in the main settings section and offer it next time. If nothing is stored, I fall back to the Documents location, and to the home folder when Documents is not a directory. A new RememberPdfFolder writes the folder of a written PDF. It is called once the PDF goes out, so the next suggestion follows it.

The stored folder must not be trusted blindly. It may have been deleted since, so I check it is still a directory. It may also point into DataDir or LogDir, from older habits or a hand edit, and such a folder must never be offered again. I compare cleaned paths with a trailing slash on both sides. That way a sibling folder whose name only starts with the data folder's name does not count as inside it, while the data folder itself does. Building the result with QDir::filePath avoids doubled or missing separators.

For the status line, a save should report the document type and number, for example "Фактура № 0000000001 е записана." A PDF should report its full path and link to the containing folder. The label is rich text, so the path must be HTML-escaped and the link built from QUrl::fromLocalFile. A folder name with a space is the case to watch. The main window's code still needs a look to decide where lblStatusNotice is set after a save and after the PDF command.

The stale pages problem is probably that the home summary and the current list only reload when the user navigates. A restore replaces the database under them, and a company switch reconnects. After a restore, the page currently shown should reload in place, so the user stays on the same list and sees its new row count. The home summary should also start loading again. After a switch to another company, the home page is shown and reloads, so a company with no sales shows zero right away. I prefer reloading what is open over forcing the user back to home after a restore, because that keeps the user on the page they were using.

The tests go into the editor-host suite, since they need a real main window. A helper reads this month's sales once homeSummary finishes loading. A second helper makes a data archive through TfrmBackup and takes the file name from the window's sentence. The restore test then runs these steps:
- save one invoice and note the home sales;
- archive, then save a second invoice and check the list shows two rows;
- restore the archive, answering the restore dialog through a zero-delay timer;
- check the same list object is still current, shows one row, and that home sales equal the one-invoice figure;
- switch to company 1 and check pnlHome shows zero sales with no error reports.

The PDF test first checks the suggestion is outside DataDir and LogDir and sits in Documents or home. It then uses a print output that answers with a temporary "pdf folder" containing a space. It checks that exactly one PDF lands there, that the status text begins with the escaped path and contains the escaped folder URL, and that the next suggestion uses that folder. Remembering a path under DataDir must make the suggestion fall back to the original default.